The advice window puts all of its figures into one label, one line each, so the action names and their numbers do not line up and the result is hard to read. The window should show a heading, the names and their figures side by side in columns, and a note below them. Tests and a screen reader should still be able to get the whole text at once.

Today adviceText returns a single string, and AdviceWindow writes it straight into Label1. Label1 therefore holds the heading, every action with its figure, and any note, all on separate lines. With a proportional font the figures cannot line up under each other. I want adviceText to return a small struct of heading, names, figures and note. Label1 keeps the heading, Label2 gets the names one a line, Label3 gets the figures beside them, and Label4 gets the note. The alternative is padding names with spaces inside one label, but that only aligns in a fixed-width font, so separate labels are sturdier. A private show() will set all four captions so every update path writes them the same way.

Because the text is now split across four labels, tests that read Label1.caption for "Split", "Stand" or "Next deal" would miss those words. I'll add shownText() to join everything the window says, and the tests will use it. The "Working it out ..." check still reads Label1 directly, which probably means the waiting message stays in the heading. I need to decide what happens to the other three labels while waiting; clearing them seems right, so stale figures do not linger. The form layout has to place the new labels, and that still needs a look.